Importing an OFX file that holds several accounts' statements fails today unless every account in the file is named with --account, even an account that had no activity this period and has no rows at all. A user should be able to name only the accounts that have transactions. Empty statements should simply be passed over, both on the command line and in the import window.

In namesGiven, each statement must resolve to a name, whether from an id=name pairing or from the single-id shortcut. If it does not, one of the Refused errors is thrown, so a quiet savings account with an empty BANKTRANLIST blocks the whole import. importInto then calls accountFor on every name. The later loop that creates missing accounts would also try accountNamed on it. My plan is to let namesGiven record an empty name for a statement whose rows are empty, but only when the file has more than one id. A single-account file keeps its current refusal. In importInto, an empty name gets an account id of 0 with no lookup, and the creation loop skips empty names. planImport still builds a plan for that statement, which holds nothing to add.

The import window needs the same relaxation. enableImport and showRows should treat a plan with id 0 as chosen when it has no rows. The test helper statementOf must tolerate an empty row list. The test should import a two-account file that names only the checking account and expect "1 added".